The web update half-applies itself. Today files land in the program folder one by one as they arrive. A missing file on the server, a broken archive or a refused restart therefore leaves a mix of old and new files behind. One example is a stray staged program file next to the old one, and another is a broken cabinet sitting in the folder. The record file the restart handler writes can also claim an update that never fully arrived.

An update should go in whole or not at all. Nothing in the program folder should change until every listed file has been received and checked. If the process is cut midway, the next start should put things back. Archives a handler unpacks must follow the same rule, and so must the record file.

Right now each received file is staged next to its target under a suffixed name such as app.notices-new, and kept in staged_ with its sha256. On a refused restart, discardStaged() tries to clean up. The existing test, however, expects C.DAT to remain in the app folder after a file went missing, so part of the run still reaches the program. unpack() writes straight into its target folder and returns nothing, which is why a broken BAD.CAB stays behind while the good archive's contents are already in place. A handler that unpacks into Data during OnFileDownloaded bypasses staging entirely.

The cause is that receiving and applying are one step. I want them split. Everything goes into a stage under the program folder, a tree laid out with the final names. Only after every file is received and verified does anything move, and it moves through the swap journal from the update journal module. That way an interruption can be rolled forward or back on the next start. I considered keeping the suffixed siblings and just deferring the renames. That still scatters files across the tree and gives recovery nothing to read. A single stage plus a journal does. When program files change, the updater does the swap after the program quits, so I pass it the staged paths relative to the program folder. When only data changes, the run swaps itself in swapHere(). The struct therefore becomes Planned, with an appFile flag that decides which path applies. It also needs a FolderLock so two runs do not share the stage, and a QTemporaryDir for the control copy.

Handlers need a way in. StagedFolder(folder) maps a folder inside the program folder to its twin in the stage while a run is going, and outside a run it returns the folder itself. It returns empty when a non-folder blocks the path, and the form must check for empty before extracting. I track handlerFileIdx_ and handlerFolder_ so that a folder filled during a handler is folded into the plan by planTree(). unpackFailed_ marks the run as failed when an archive is broken. unpack() now returns bool and takes the UpdateFile, so failures feed into the decision.

The record file matters too, since OnAppRestart may write it before anything is swapped. RecordFile names it. It must be restored unless the swap completes: by the updater on any failure, by the run when the updater cannot start, and by recovery after a cut. The form sets it to its ini file.

Tests should pin several things down. After a missing file, the app folder must be empty. A broken archive must keep the good archive's contents out, and a later clean run must put them in without the archive. On an allowed restart, the files must sit under .notices-update/tree with the journal still present, and the updater arguments must name those staged paths. The test helper's shortName must strip the stage prefix.